A PDF page whose form XObjects each draw themselves twice keeps running forms until a very high per-page cap is hit. Each run is slow, so such a hostile page stalls for a long time before failing. It should fail much sooner, while real pages with a few thousand form markers still render.

The per-page cap kMaxFormRunsPerPage is 100000 today, and form nesting stops at kMaxFormDepth of 16. A form that draws itself twice doubles its run count at each level, so inside that depth it could reach 2^16 runs. The cap at 100000 does not end it first, since 2^16 is only 65536. Each run clips to its box, which costs some 60 microseconds, so letting a hostile page go that far wastes a lot of time before it is rejected. The comment itself says a legitimate chart with form markers draws only a few thousand, so the cap has far more room than real content needs.

I will lower the cap to 10000. That is still several times the few thousand a marker chart draws, and it stops a self-doubling form long before its runs reach 2^16. I will also reword the comment to give the 2^16 figure and the per-run cost, so the chosen number is explained. Cutting the depth limit instead is worse, because legitimate nesting needs it. The hard part is staying above real-world counts. A test should show that a page with a few thousand form runs still renders, and that a self-doubling form fails once it passes 10000 runs. Any existing test that expects the old limit needs to be updated.